Over the loaded picture, Ctrl plus the mouse wheel should zoom the image instead of stepping to the neighbouring file in the folder. Users expect Ctrl+wheel to zoom, and leaving the current image when they only meant to enlarge it loses their place.

With the viewer active and a file loaded, the wheel steps through the folder's files, and the existing tests pin when that happens. I expect the handler does not look at modifiers, so a Ctrl+wheel probably steps to the next file like a plain wheel. I want the handler to check for Ctrl first. If Ctrl is held, it should change the magnification shown in Form1.EditMF and return without stepping. Going through the same path as the magnification edit seems better than scaling the picture directly, because then the edit and the view cannot disagree. Whether the script runner already accepts a "ctrl" modifier on "wheel" still needs a look.

The test loads "a" with a second file "b" next to it, so a wrong step would be visible. It then does two Ctrl+wheel ups, which should print 1.2, and one Ctrl+wheel down, which should print 1.1. That fixes the step at 0.1 per notch, starting probably from 1.0, and shows both directions. Finally it checks that EditFileName is still "a" and EditFListNo is still 0, so the folder position has not moved.